The Database menu lets me reindex, pack and zap a table, but it offers no way to find out what is wrong with a damaged table or to fix it. I want menu commands that check the open table, list what they find, and offer a repair.

Today the Database menu built in BuildMainMenus holds Reindex (disabled at first), a separator, then Pack and Zap, each bound to a TMainWindow member. The table doctor object lives behind TMainWindow::Doctor() and exposes Check() and Repair(), so the menu only needs to reach it. Since Doctor() returns a reference to a helper and is not a slot on the window itself, I use lambdas capturing the window by reference, with the window as context, so the connections go away with it. A pass-through slot on TMainWindow for each command would only add noise.

I place both entries next to Reindex, above the separator, because they are about the table's integrity, while Pack and Zap change its content. I leave them enabled unconditionally and probably need to check what Check does with no table open. A test should run Check on a copy whose header undercounts records and confirm the findings dialog appears.